The four-row AVX-512 blur block is meant to work like the SSE full block, but it still follows an older arrangement of that block. It reads each row's right neighbours by stitching an extra pixel onto the last group, applies the weight of five inside each chain step, and builds its output words with shifts and ORs. Now that the SSE full block is arranged differently, the two paths do the same arithmetic in different ways. The AVX-512 block should again match the SSE full block step for step, so that both are maintained as one design and keep producing byte-identical output.

Today BlurRead fetches Run + 1 pixels of the display and landscape rows so that it can get the pixel past the block. It builds Dc[3] and Lc[3] with _mm_alignr_epi8 from that pixel's bytes. Block4 then derives the first two right-neighbour vectors from the centre vectors with _mm512_alignr_epi8 by 3. The channel-blended Centre, Right, Up and Down are widened with unpacklo/unpackhi against Zero and summed with equal weight. The weighting happens inside Step4: it computes Next as Here times five, adds the six-byte shifted Here, and blends that in only for the 16-bit slots under the 0x38383838 mask. At the end, the eight links are ORed into six words with byte shifts and packed with packus.

The SSE full block now reads the right neighbours as runs of their own. It weighs the second pixel of each link by five with multiply-adds while forming r(x), and it packs the links to bytes before putting them end to end with shuffles. I want the AVX-512 code to copy that structure, not keep its own variant. In BlurRead, the right runs become separate ReadRun calls at X + 1 with TFullRun<Run>, loaded into Dr and Lr the same way as the other groups. The last pixel read is still X + Run, so the extent of the read does not grow, and the pixel-assembly lambda goes away.

In Block4, I interleave Centre with Right and Up with Down, then apply _mm512_maddubs_epi16 with the sse41 weight table broadcast to every 128-bit lane. Step4 then reduces to Here plus Here shifted by six bytes, with no blend and no multiply by five. I could have kept the in-step weighting and only changed the reads, but then the two blocks would still disagree on where the weight lives. That is the divergence I want to remove.

The broadcasts matter. Both maddubs and shuffle_epi8 work within 128-bit lanes, and each lane holds a different row, so each weight row and shuffle mask has to be repeated with _mm512_broadcast_i32x4. With this change the PIXELSHEET_LANES expansions move into the loop, which means its #undef has to move after the loop too.

The packing needs care. Without the blend, Step4 now adds the shifted value into every slot from the fourth word up, including the two top words of each link. Those words are probably not clean anymore, so the old OR-combining into W0..W5 would mix junk into neighbouring bytes. The new scheme packs pairs of links with packus and then picks only the wanted bytes with the sse41 link-byte masks before ORing consecutive packed vectors. I still need to check that those masks zero every byte they do not select, and that the Carry shuffle only draws from real link words.

Other pieces need a look as well. The sse41 weight and mask tables must be exported under the names the new using-declarations expect. Their layout, indexed 2 * J and 2 * J + 1, has to match unpacklo and unpackhi order for all three groups. The maddubs weights must keep each pair sum, at full 255 bytes, within the signed 16-bit range, so no saturation creeps in. A test should compare the AVX-512 four-row path byte for byte against the SSE full block and the scalar blur. It should use random sheets and all-255 sheets, and blocks whose right neighbour is the last readable column. It should also use staggered X offsets across the four rows, so that each lane is checked independently.